When two copies of the program have the same problem database open, the one that closes last silently overwrites whatever the other saved in the meantime, and that work is lost. Saving on shutdown, or before switching databases, should notice that the file on disk changed since this window read or last wrote it. It should then ask whether to replace it. Answering No must leave the other copy's file untouched, while the settings are still written. A window's own earlier save must not count as an outside change.

Right now ShutDown and SaveBeforeSwitch both do the same thing: if tableModified_ is set, they call vtblProblem_.SaveToFile(workingFileName_) without looking at the file first. Nothing records what the file looked like when the window opened it, so a second instance's save simply gets clobbered. I want one shared save routine that both paths call. It compares a stamp of the file with the one taken when the file was last read or written. If they differ, it asks a Yes/No confirmation through dialogs_.MessageDlg, saying the database "was changed by another program", and it saves only on Yes.

For the stamp, size plus last-modified time in milliseconds from QFileInfo is cheap and good enough. A missing file gets its own marker, so creation or deletion also counts as a change. Hashing the contents would be more exact but costs a full read on every save. The stamp has to be refreshed wherever the window reads or writes the file: after vtblProblem_.Open() in StartUp, in N1Click, and in N5Click, and after each successful save. Otherwise the window's own write would trigger the prompt next time. On No I just return. ShutDown still reports success and goes on to write the settings. Since tableModified_ stays set, a later save asks again.

The test opens a database, edits it, then rewrites the file with an extra row. It bumps the modification time by two seconds, because a rewrite within the same timestamp granularity could otherwise go unnoticed. With No, the file bytes stay theirs, the cfg still appears, and exactly one confirmation mentions the other program. With Yes, the file changes. A third shutdown must not ask again.